When a C function has a very short name, such as "f" or "i", reports show it under a type name like "float" or "int" instead of the name the source used. Plain C names should appear exactly as written, while mangled C++ names should still read as their demangled function names.

Today `plain` hands every symbol to `abi::__cxa_demangle` and trusts any result that comes back with status 0. The trouble is that the demangler also accepts bare type encodings. A C symbol made of a single letter, and probably a few other short ones, is a valid encoding of a builtin type. It therefore "demangles" to "float", "int", "void" and so on, and we show that in place of the real name.

Mangled function and object names under the Itanium scheme begin with "_Z", so I only call the demangler for symbols with that prefix. Every other symbol keeps its name as written. I prefer this gate to inspecting the demangled output, because guessing whether an output looks like a type is fragile. If a "_Z" symbol fails to demangle, or returns null, it still falls back to the original string. The cut at the first '(' stays as it is for both paths. A test should check that a C function named "f" keeps its name, and that a mangled C++ function still comes out demangled with its parameter list removed.